The test that checks mouse look puts the pointer back at the window's centre is unreliable. It relies on the X server's pointer, which every test program on the display shares. When this window cannot take the pointer, the test skips itself. Otherwise it polls for up to two seconds and can still lose to another program moving the pointer. The test should always run and give a fixed result, whatever else is on the display. It should also match how the game really handles the pointer.

Today MouseLookPutsThePointerBackAtTheCentre calls glfw2::setMousePos(10, 10) and then waits through pointerReaches. That helper loops up to 200 times. Each pass pumps events, reads the position back and sleeps 10 ms with usleep. If the pointer never lands, the test skips. After feeding two moves through onMouseMove, it polls again and expects the pointer at settings.halfWidth, settings.halfHeight. The outcome depends on whether the X server hands the pointer to this window and whether another test program moves it first. That makes the test either skipped or flaky, and slow when it waits.

The game keeps the pointer hidden and held by its window. In that mode GLFW tracks the pointer position itself, so setting the position and reading it back stays inside the process and never goes through the shared server pointer. So I disable glfw2::MOUSE_CURSOR for the length of the test. I record a first move at (10, 10), set the position to halfWidth + 100 on the centre row, and feed that move. Then I read the position with getMousePos. I re-enable the cursor before the expectations, so a failing check does not leave the fixture's window holding the pointer for later tests.

With no waiting left, pointerReaches has no callers, and usleep along with its unistd.h include can go. Making the wait longer does not fix the test. Some other approach that tries harder to grab the server pointer would also miss the point. The fix works because disabling the cursor moves position-keeping into GLFW, which is what the game does anyway. The test pins both coordinates exactly with EXPECT_EQ, to halfWidth and halfHeight, after a move that is off-centre horizontally only. That shows the recentring came from onMouseMove and not from the starting state.